ReadFile is meant to report an unreadable file by returning nothing, but some read failures escape as exceptions instead. A folder sitting where the file should be is one such case. Callers should get the same empty answer for every failure rather than an exception.

Today ReadFile opens an ifstream and returns nullopt if the open fails. Otherwise it copies the whole stream into a string through istreambuf_iterator and returns nullopt if the stream ends up bad. The trouble is that opening can succeed on something that cannot be read, a folder being the obvious example. The stream buffer can then throw during the copy, so the exception escapes ReadFile instead of turning into nullopt.

I could check for a folder up front with the filesystem library. That only covers one case, though, and it leaves a gap between the check and the open. I'd rather wrap the whole body in a try and return nullopt from a catch on std::exception, keeping the open and bad() checks as they are. Catching std::exception also turns an allocation failure on a huge file into nullopt, which seems acceptable for this helper. A test should pin down three cases: a folder path yields nullopt without throwing, a missing path still yields nullopt, and an ordinary file still comes back byte for byte.